In the event list's state column, a long file path loses its file name when the window is narrow. Sometimes the cell wraps and the path breaks at a '/'. Sometimes plain middle elision cuts into the name. The same happens in the printed report. A narrow cell should give way in the folders first and keep the file name and its trailing code whole while they fit. A version line should keep its Fa number whole.

Today the state column's delegate only sets option->textElideMode from EventModel::state_elide_role and leaves the cutting to Qt. With ElideMiddle, Qt takes text from the centre with no regard for path separators, so the file name can lose characters. The table also wraps words by default, so a long path breaks at a '/' and loses its end whatever the elide mode. The report calls QFontMetricsF::elidedText directly and has the same weakness. I am adding elided_state next to state_elide_mode so the list and the report cut text the same way. For ElideMiddle it shortens the folders from their end and keeps the file name. When even that does not fit, it falls back to ElideLeft.

In the delegate I elide option->text myself instead of setting the mode. The width has to be what the style actually leaves, which is the cell minus twice the sum of PM_FocusFrameHMargin and one. I take the style from option->widget and fall back to QApplication::style() when there is none. I also turn off word wrap in EventList. Edge cases are a path with no separator, Windows backslashes, and a cell too narrow for even the ellipsis and one folder character. A screenshot test should resize the window narrow and check that the long path keeps its file name and the Fa number stays whole.